The magic brush step benchmark prints two figures per case: milliseconds per step in real time and a processor-time figure with a "_processor" suffix. Each case also runs as one long block with a fixed minimum time. That makes the numbers noisy. A busy machine or a burst of background work during one case's block skews that case alone, and having two figures per case invites comparing the wrong one. We want one steadier number per case, in processor time and taken as the best of several runs, so regressions against the 16 ms frame budget can be judged reliably.

Right now the three cases, BM_Move100, BM_Move25 and BM_Move100WithView, are registered with the BENCHMARK macro. Each uses millisecond units and MinTime(2.0). A local Recorder subclass of RecordingReporter keeps a map from function name to a pair of adjusted real and CPU times. It records only iteration runs. printFigure then writes two lines per case: "ms NAME value" for real time and "ms NAME_processor value" for CPU time. Each case gets a single measurement, taken in one stretch before the next case starts.

That design causes the noise. One long run per case means any transient load lands entirely on whichever case happens to be running. The cases are then compared against each other and against the 16 ms goal, which makes a skewed result misleading. Real time is even more exposed to such load than processor time. Taking the minimum over several repetitions, and interleaving the repetitions so the cases share the machine's conditions, removes most of that. Keeping only processor time gives one figure per case instead of two that disagree.

The project probably wants this behaviour in more than one benchmark, so I'm putting it in a shared header, BestOfRuns.h, rather than growing the local Recorder. It provides initializeInterleaved to set up the library with interleaved repetitions, bestOf to mark a registered benchmark for N repetitions, and a BestTimes reporter whose times map holds the single best processor time per name. Interleaving only works if the benchmarks are registered at runtime, after the library is configured. So I'm dropping the static BENCHMARK macros for a registerAll function that calls RegisterBenchmark with the same names and then wraps each in bestOf with 10. Units and minimum time now come from that helper. I still need to check that it sets milliseconds, because printFigure prints the stored value directly and the output must stay in ms.

printFigure shrinks to one conditional line. The output names stay exactly as before, and a missing entry, for instance when a filter excludes a case, still prints nothing. The "_processor" lines go away. Anything that parses this output, such as dashboards or comparison scripts, needs to stop expecting those lines, and that should be checked. The header comment has to describe the new meaning: best of ten runs, processor time, interleaved. The includes lose map and RecordingReporter.h and gain BestOfRuns.h.

A test should confirm that each case yields exactly one "ms NAME value" line with the same names as before, and that the value is the minimum of the repetitions rather than the mean. It should also confirm that filtering out a case leaves its line absent rather than printing a zero.